Every frame the application builds a full-size logical screen bitmap in memory. It composes the forms onto it and then copies the whole thing into the window's texture. The constructor always allocates and fills that screen, even in runs that never take a screenshot. This costs startup time and an extra copy on every present. I want presenting to draw the forms straight into the window's frame with no intermediate screen. The in-memory screen should exist only when something actually needs it, such as a screenshot, Compose, or a headless run. Uncovering or resizing the window should still redraw the last picture correctly.

Right now the Application constructor creates screen_ at ScreenWidth by ScreenHeight filled with black. Present calls Compose, which fills screen_ and composes every shown form plus the hint bubble onto it, and then Display::Present uploads it with SDL_UpdateTexture. AnswerWindowManager also re-presents screen_ when a window event arrives. So the screen bitmap is allocated eagerly and copied in full on every frame, even though it is only needed as a staging buffer.

My plan is to give Display::Present a draw callback. It locks the texture, wraps the locked pixels in a Bitmap made with SDL_CreateRGBSurfaceWithFormatFrom, and lets the caller draw into it directly. To support that, I split composition into ComposeOnto(Bitmap&) so the same drawing code can target either the texture's frame or the kept screen. The window-event path can no longer resend screen_, because screen_ may never have been sized. It gets a PresentAgain that re-renders the texture's existing contents. I considered keeping screen_ and memcpy'ing it into the locked texture, but that keeps both the allocation and the copy, so it gains nothing.

screen_ becomes lazy. SizedScreen sizes it once through SetSize and a screenSized_ flag. Both are mutable because the const Screen() accessor must be able to trigger the sizing. Compose and SaveScreenshot go through SizedScreen. The header comment on Screen has to say it reflects Compose only, since Present no longer writes there. Edge cases are these: if the lock fails, or the wrapped frame's size doesn't match the logical size, nothing is drawn. Headless Present still returns early. Tests should check that a screenshot after Compose still has the forms at the right size, and that Screen() called before any Compose returns a sized black bitmap.